Importing a CSV whose AP column holds a value too large to represent, such as -2e308, should fail with the usual "is not a number (AP)" error naming the line. It probably slips through as an infinite number today, quietly corrupting the imported data.

The bad-import table already pins that text like "big" in the AP column is refused with ":2: \"big\" is not a number (AP)". A value like -2e308 is well-formed numeric text, though, and overflows a double. I expect the AP conversion only checks that the text parses, so it probably lands as negative infinity and is accepted. The conversion code still needs a look. The fix belongs in that number check: a result that is not finite should count as not a number, reported through the existing message rather than a new overflow-specific one. That way users see one consistent error for anything that cannot be used as a number.

The check should cover both signs. It should probably also cover textual forms like "inf" or "nan" if the parser accepts them, so I'll verify those too. The test case uses a negative overflow on line 3, after a valid row. It pins the line number, the quoted original text, and the column name in the message.